Today the backend interface exposes the raw Linux SG_IO header. Every caller, including the helper-process tests, fills in sg_io_hdr_t fields by hand and reads sb_len_wr back from them. That ties the tool to Linux. It also means an ATA command can only be sent by building an ATA PASS-THROUGH CDB by hand. We want platform-neutral SCSI and ATA pass-through requests on the backend. The helper process should forward both exactly as the direct backend answers them, and it should still refuse malformed requests. The helper-process tests need to move to this interface and cover the ATA path.

Right now the `Identify` helper in the helper-process test fills in an `sg_io_hdr_t` field by field: interface id, CDB pointer, length, `SG_DXFER_FROM_DEV`, buffers and timeout. It calls `backend.SgIo` and returns `sb_len_wr`. The refusal test does the same and then pokes at `dxfer_len`, `cmd_len` and `dxfer_direction` to provoke `EINVAL`. The helper backend's `ToWire` mirrors this. It checks `interface_id`, `iovec_count`, null pointers and `SG_DXFER_*` values, because the interface hands it a kernel struct. Every backend, and every test, is therefore speaking Linux ioctl.

The backend now takes a `ScsiRequest` (CDB set through `SetCdb`, a `Direction`, data and sense spans, a timeout, and an `outcome` that carries the sense length) and an `AtaRequest` (a task file and the registers that come back). The Linux backend translates `ScsiRequest` into `sg_io_hdr_t` itself, and it sends ATA through SAT. `ToWire` and `FromWire` in the helper backend become templates over either request type. Given all that, the tests should use the same types as everything else. There is no reason to keep a separate sg path here, and keeping one would make no sense since `SgIo` is gone.

The `Identify` helper keeps its shape. It sets the same 16-byte ATA PASS-THROUGH(16) CDB for IDENTIFY (0x85, ..., 0xA0, 0xEC) with `Direction::In` and a 10-second timeout. It returns `outcome.sense_length` on success and the negated errno otherwise. I am adding an `IdentifyAta` beside it that sends the same command as a task file {0, 1, 0, 0, 0, 0xA0, 0xEC, 0}. It returns a `std::variant<TaskFile, int>`, either the returned registers or the errno, and it passes an open failure straight through as the int. The forwarding test then compares that variant between the helper and the direct backend for every disk, and it also checks that the 512-byte data buffers match. This depends on `TaskFile` being equality-comparable. If it isn't, I need to give it that.

For the refusal test, the old cases translate naturally. A transfer larger than `helper::kMaxTransfer` still gives `EINVAL`, and so does a 4-byte CDB length. The old bidirectional direction no longer exists. In its place I cast 3 to `Direction`, an out-of-range enum value, which `ToWire`'s default case rejects. A `timeout_ms` above `helper::kMaxTimeoutMs` is a new case worth pinning, because `ToWire` checks it. A handle one past the open one gives `EBADF`. On the ATA side, an oversized buffer gives `EINVAL`, and after trimming it to 512 bytes a wrong handle gives `EBADF`. After all of those refusals, both a SCSI and an ATA request on the good handle must still return 0, which shows the channel stayed in step. After `Close`, the SCSI request must give `EBADF`.

One edge to watch is the CDB-length check. The new `ToWire` no longer validates the CDB length itself. I'm assuming the 4-byte rejection comes from elsewhere in the helper path, perhaps the command classification, and that needs a look. The Linux backend rejects zero or more than `kMaxCdbLength`, but the helper path must refuse 4 as well, or that test case fails. The SCSI CDB in the refusal test also ends early in its initializer. `{0x88, ... 0x81}` leaves the last two bytes zero, which keeps the old CDB unchanged.

The test file needs `<variant>`. It no longer needs anything from `scsi/sg.h` directly. Whatever the shared test header pulls in should still provide the request types, and that needs a check.